Counting tasks per day and collecting a day's due moments both loop over every stored task, and both read each task's state and due value by copying them out of the record. On large task lists this copying adds avoidable work to paths that run often. The "is this task open, and when is it due" check is also written twice, in slightly different shapes, so the two could drift apart. The results must stay exactly the same: completed tasks and tasks with no valid due moment are left out.

Today `countDays` and `readDueMoments` each answer the same question inline. They read `RecordKey::State` with `value()`, skip the task when it equals `CompletedObjectState`, then read `RecordKey::Due` with `value()`, pass it through `ObjectRecords::storedToDate`, and use `toMSecsSinceEpoch()` when the date is valid. `value()` returns a QVariant by value, so each call copies. In `countDays` the result is cached per task through the `read` flag, but the copies still happen once per task. `readDueMoments` writes the same logic with early `continue`s. This is duplicated logic on a loop that runs per task.

I plan a small helper in the anonymous section beside `listedOnDay`. It looks up both keys with `constFind`, works on the stored QVariant in place, and returns whether the task has an open due moment, writing the milliseconds through an out pointer. Both callers use it. I prefer this to just swapping `value()` for `constFind` in each place, because then there is one definition of "open with a due moment" to keep correct. The edge cases must behave as before. A missing State key gave an invalid QVariant whose `toInt()` is 0, so the task counted as not completed; with `constFind` a missing key is also not completed. A missing Due key used to go through `storedToDate` on an invalid variant, which probably produced an invalid date; now it returns false explicitly. In `countDays`, `due` is left untouched when the task is not open, which is harmless because the loop breaks on `!open`.

Tests should check that per-day counts and the sorted due moments are unchanged for these cases: completed tasks, tasks with no Due key, tasks with an invalid due, tasks with no State key, and ordinary open tasks.